The ABC reader keeps its own copy of bounded byte reading: its own end checks, its own failed flag, and its own little-endian assembly of 16-bit, 24-bit and double values. The engine already has a general byte cursor that the other readers share, so the same rules exist in two places and can drift apart. I want the ABC reader to keep its current interface and behaviour, with every read still refusing to pass the end, answering false and leaving the reader failed, but to get that behaviour from the engine's one shared cursor.

Right now abc_cursor holds a raw pointer, a size clamped to zero when negative, a position and a failed flag. Every fixed-width read goes through take(), which fails when the cursor has already failed or when count exceeds left(), and only then advances. read_u16 and read_s24 build their values from the bytes just taken, low byte first. read_double puts eight bytes together into a uint64_t, low byte first, and memcpys that into the double. read_string checks its length against left() itself, and read_bytes rejects a negative count before calling take(). None of this is specific to ABC. The engine's byte_cursor already handles bounded little-endian reads, so what I have here is a second, slightly different version of the same rules.

My plan is to make abc_cursor a thin wrapper around one byte_cursor member. The accessors position, size, left, failed and seek will simply forward to it. read_u8, read_u16 and read_double will call m_in.u8(), u16() and f64() and hand the result to a small private give() template. give() returns false and leaves *out untouched when the inner cursor has failed. That keeps the current contract, where a failed read never writes its output. The other option was to keep take() and rebuild each value over m_in.data(). That would leave the byte-order code duplicated, which is the problem I am trying to remove, so I prefer to use the typed reads directly.

read_s24 needs a bit more care. Sign extension from bit 23 belongs to ABC, so I keep it here on top of m_in.u24(), checking failed() before I extend or write anything. read_string records the start position, calls m_in.skip(length), and takes the text pointer from m_in.data() + start only after the skip succeeds. The handling of zero bytes inside the text stays as it is. read_bytes becomes m_in.bytes(out, count). read_u30 and read_index keep their current bodies and probably still read through read_u8, so they pick up the new behaviour without changes.

All of this depends on byte_cursor matching the old semantics exactly, and I still need to confirm several points. Does its constructor clamp a negative size to zero? Is its failed state sticky, so a read after a failure reads nothing? Do skip() and bytes() reject negative counts? The old read_string rejected length < 0 explicitly, and read_bytes did the same for count < 0. Does bytes() accept a null out? Is f64() plain little-endian over all eight bytes, like the old loop? The action code has a Push double whose halves come high word first, and that order must not be the one f64() uses. Does u24() put together three bytes low first? If any of these differs, the fix belongs in byte_cursor or in a guard here, not in silently accepting new behaviour.

I also need to confirm that byte_cursor exposes data(), position(), size(), left(), seek() and skip() under those names, and that the cstring include is still needed for memchr in read_string. Callers of abc_cursor shouldn't need any changes, because the public interface stays the same.

The tests should fix the contract at its edges. A read one byte short should return false, leave the output unchanged and leave failed() true. A later read that would otherwise fit should also fail. read_s24 should sign-extend 0x800000 and leave 0x7FFFFF positive. read_double should decode a known little-endian bit pattern. A string whose length goes past the end, and one whose u30 would be negative as an int, should both fail. read_bytes with a null output should still move the position forward. A negative size passed to the constructor should give a cursor with no bytes left.